The host's generic message log currently knows the scope module's private capture record. Every message record can carry a copied scope header and its samples, and the log's options include a sample budget, so the host is not module-agnostic. Scope knowledge should sit in a scope-specific layer that the scope tests and the render tool opt into. Other modules' messages should be recorded as plain messages. The scope tests should still be able to list captures with their copied samples, and link each capture to the message that carried it to check when it was delivered.

Today these scope tests build a plain `Instance` and read captures straight out of `in.messages().records()`. Each record has `has_scope`, a copied `scope` header, `samples`, and delivery fields such as `delivered` and `delivered_clock`. The `HoldOff` test walks the records backwards, skips any without scope data or not yet delivered, and compares the newest delivered capture against what the display shows. The shared `options()` helper sets only block size, display and self-ack. It relies on the message layer's default delivery mode.

The trouble is that decoding `T_SCOPE` and copying samples under a budget belongs to the scope, not to a host that loads any module. I want the message log to keep only what every message has: size, code, clock, delivery state. A scope recorder should hook in from outside and keep its own list of captures. The host already has a `MessageObserver` pointer in the message options, so the recorder can sit there and be installed only where captures are wanted. The other option the code points to is to keep `has_scope` and friends on the record and add a switch to turn them off. That keeps the coupling, and every caller still has to know the scope layout, so I won't take it.

In this file the work is mostly mechanical. Every `Instance` becomes the scope-aware instance, which exposes `captures()`. The `HoldOff` loop needs more care. It must iterate over captures, not records, because records no longer carry the scope header or samples. For the delivery check it has to get back to the message record through `messageOf(capture)`, which may return null. The display comparison reads `caps[r]->scope.ScopeSize` and `caps[r]->samples`. The `checked` bookkeeping now counts captures, which is what it always meant.

Delivery is an edge case. The helper comment promises acks within the send, and several tests (back-to-back Aus captures, self-acks without a display) depend on that. I'll set `Delivery::Immediate` explicitly in `options()` so the tests don't lean on whatever the default is. The default probably moves away from immediate, since the host message tests also now ask for it by name. `HoldOff` still overrides this with `Queued` and `Hold`, and it sets those after calling the helper, so that still works.

Other places need updating with this. The host message tests move to the new capture list and pass the sample budget to the scope instance's constructor instead of through `MessageOptions`. The layout tests read the copied header from the capture rather than from `r.scope`. The render tool loses its `keep_samples` parameter. It installs a recorder as the observer for the length of a render, restores the previous observer afterwards, and keeps samples only when a capture log is being written. I still need to check that the capture log's `write` takes a capture, and that nothing else reads `has_scope`.

The tests should pin down several things. Captures are copied when sent, with the sample pointer nulled and samples kept. The budget caps copies and ignores wild sizes. Messages with the wrong size or code are logged as records but yield no capture. In `HoldOff`, the newest delivered capture is delivered on a later clock than it was sent, and the display shows exactly the sent samples. The trigger and timeout tests should give the same captures as before. That shows moving the recording did not change what the scope produces.